When one input of an elementwise Add or Mul is full and the other holds one value per channel, the fast path where the per-channel values stay in registers only runs when the channel count is a whole multiple of the vector width and at most four vectors. Channel counts with a partial vector (19, 5), or wider ones (64 on narrow builds), fall back to a slow loop over each pixel. These shapes are common in real models. They should take the register-resident path too, and give the same results on every build.

Today `combine` detects the broadcast case (`full1 != full2`) but enters `perChannel` only when `c % kLanes == 0` and `c / kLanes` is 1 to 4. `perChannel<Mul, NV>` is built around a compile-time channel count `NV * kLanes`. It loads NV vectors of per-channel values once and then sweeps the pixels with plain `vload`/`vstore`, passing `maskFor(kLanes)` and `false` to `storeFollowers`. Any other channel count falls through to the generic loop, which calls `body` once per pixel on a span of `c` elements. That reloads the channel operand every pixel and probably handles the remainder with its own tail logic on each call.

The cause is simple. The template has no notion of a partial final vector, and the switch stops at 4. I want to add a `Tail` template flag. When it is set, the kernel keeps one extra register (`kVecs = NV + 1`), builds a mask once from `c - NV * kLanes`, and uses the masked `load`/`store` helpers with `partial` true only for the last vector. `storeFollowers` already accepts a mask and a partial flag, so followers get the same tail handling. The stride then has to come from `a.outShape.c` at runtime instead of a constexpr. That is fine because the inner loop bound is still the compile-time `kVecs`.

I could instead make the vector count a runtime loop with a runtime mask, but then the channel values could no longer live in a fixed register array, and that is the whole point of this path. Another option is to peel the tail into the generic `body` per pixel, but that brings the per-pixel overhead back. Templating on both NV and Tail keeps everything unrolled. I'll raise the `GCC unroll` hint to 9 so it covers up to eight whole vectors plus a tail.

To keep `combine` readable, I'll put the dispatch in a small `perChannelOf<Mul, Tail>` that switches on `c / kLanes` and returns whether it handled the call. Cases 1 to 8 instantiate directly. Case 0 is valid only with a tail, meaning fewer channels than one vector, like 5 on wide builds. Without a tail it returns false, although `c == 0` probably never reaches here. Above 8 it returns false and the generic loop still runs. The caller picks the Tail instantiation from `c % kLanes`. Eight vectors plus a tail is a guess at how many registers can stay live alongside the temporaries. On builds with few vector registers it may spill, and that deserves a look at the generated code.

Edge cases: with `Tail` false, `maskFor(kLanes)` is a full mask and `partial` is always false, so the whole-vector behaviour matches today's. With NV 0 the only vector is the partial one, and its loads must not read past `chan + c`. The masked load has to be what guarantees that, so I should confirm `load` with `partial` true really masks memory access and doesn't just blend after a full load. I also need to check that `fullFirst` still decides operand order, which matters neither for Mul nor for Add, so it's cosmetic.

The test should pin results across builds for channel counts that exercise each path. 19 gives whole vectors plus a part on most widths. 16 and 64 give whole vectors only and reach higher vector counts on narrow builds, one to sixteen across the builds. 5 is less than one vector on wide builds. Each of these should be run for Add and Mul, with every activation, and in each form so that both operand orders and followers are covered, comparing against the same outputs on every build.